The transport test fixture's `Bus` and `LockIsFree` helpers each carry a one-line comment that only repeats what the code plainly does. Remove those two comments so the fixture reads cleanly, with no change to test behaviour.

In the `TransportTest` fixture, `Bus` writes `kData` at `kSub` when `into` is null and reads back into `into` otherwise. It picks `WinUsbTransport` or `FilterDriverTransport` from `GetParam()`. `LockIsFree` starts a thread that tries `device.Lock(0)` and unlocks if it gets the lock. Both helpers have a comment above them. Each comment says again what the code already shows: the read/write split follows from the `into ?` ternary, and the purpose of the lock probe follows from the name and the thread body. These comments can also drift from the code if the helpers change, so I am deleting them instead of rewording them.

This is cleanup of comments only. Signatures, the transfer lambda, the parameterisation and the lock probe all stay the same, so nothing else needs to change and no new test is needed. The existing parameterised tests should pass exactly as they do now for both transports.